When a user asked for the document as an attachment but the alert mail goes out without it, nothing in the log says why. The reason could be that there is no reference, the URL cannot be fetched, the server refuses, or the file cannot be written, and today all of these look the same. The log should name the cause for each recipient so a misconfigured task or reference can be diagnosed.

Right now alertDownloadReference gives up quietly in several places. It returns early when the reference is null or urlSplit fails. It skips the fetch when the name is not a plain file name or when httpGetPage fails. It leaves downloadFile unset when writeNewFile fails. Only a non-200 answer gets a config-error line. The mail code then sees only a null downloadFile and cannot tell these apart. I will give the call a downloadMissing string and set it before each step that can fail, so it always holds the reason for the last step that was tried. The mail side then only reads it and logs "no attachment for who: reason". I prefer this to logging at each failure point because the warning belongs to the recipient who wanted the file, and one download can serve several mails.

The string for the plain-name check and the string for the fetch have to be chosen together with one isPlainFileName test. A successful write leaves the "could not be written" text in place, but that is harmless because downloadFile is set and the mail side probably checks that first. The new field needs to be declared in the call struct and probably set to null at the start of each call. The tests should pin down the exact warning lines: the "task does not attach references" case, and, if it can be arranged, an unreachable port that gives "the reference could not be fetched".